Appending a record to the head of a position chain in PositionIndex::chainedAtHead is slower than it needs to be. It is a hot path. The compiler re-reads the chain's fields after every store through its arrays. The function should do the same work with fewer reloads.

Right now chainedAtHead writes records[c.size], then tags[c.size], then bumps c.size and m_size, and then computes the seen-bit from c.seenWords and seenOf(c). The compiler cannot prove that the uint32 and uint16 stores through c.records and c.tags do not alias the Chain's own members. So it probably reloads c.size, c.records, c.tags and c.seenWords after each store. That is wasted loads on an insertion path that runs constantly.

I can avoid that without restrict qualifiers or compiler-specific pragmas. After any resize, I read the slot index, the seen-bit position, and the seen, records and tags pointers into locals. Then I store the new size and do the three array writes through the locals. The order of the size update against the array writes does not matter here because nothing reads between them. The bit is still masked by seenWords*64-1. Behaviour should be unchanged. A test should pin down that after many insertions, crossing a resize, the records, tags, size and seen bits all match what they were before.